The set-checking logic is written out twice, once in triplesOnTable (which can collect either sets or non-sets) and once in setsByArithmetic, and the two could drift apart. Tests that verify a set search should share one independent statement of the set rule. That way both judge cards by the same rule, and a fix to it lands in one place.

In triplesOnTable each candidate triple whose three cards are all there gets a four-entry sum array built from color, symbol, number and filling. A loop then ANDs together whether each sum is divisible by 3, and the result is compared to wantSets. setsByArithmetic does the same check as a single chained expression. The reasoning is identical in both: values run 1 to 3, so a sum that is a multiple of 3 means all equal or all different. Only the wording differs, so a correction to one copy could be missed in the other.

I'll put the check in a small inline function in a header that depends only on card_t, and call it from both places. I won't reuse the play field's own set detection, because these tests exist to check that search against an independent rule. The wantSets comparison stays as it is, so non-set triples are still collected. Tests should confirm that known sets and non-sets are classified the same as before.